The console opens the printer port only for each command string and closes it right after the write, so anything the printer sends between commands is lost. Examples are status changes, late answers and unsolicited reports. The console should be able to keep the port open so those answers are read whenever they come. Window jobs on the same device must keep working without opening it twice.

Today every command string goes through TPort in one open-write-close cycle. Open resets the counters and calls DoOpen. Write runs WriteCycle with answerFollows false. Close calls DoClose. A network connection is therefore dropped after each write. On serial, FReceived keeps at most one poll's worth beyond a read, so bytes arriving between cycles have no reader. I want a per-port held state with Held and SetHeld. While it is set, Open returns early if the port is already open, Close only stamps FEndMs, and Write passes FHeld as answerFollows so a network connection stays up. A virtual HeldChanged hook lets the serial port start buffering driver data (capped) while held and stop when let go.

I'm not putting the ownership rules in TPort. The registry decides who holds a port, lets go of it when settings change, and lets go when a cycle claims another serial name for the shared driver. SetHeld returns early on no change, so repeated calls don't fire the hook. Tests should cover these cases. Open and Close on a held open port must not touch the device. Letting go must actually close it. Serial bytes arriving between reads while held must show up in the next Read.